Reading a preset file silently pulls any off-scale value to the nearest end of its range. A hostile or corrupt file then loads, draws and gets sent as if it were valid, and nobody sees that anything was changed. The file should be read exactly as it is held. A table the processor could not hold should be refused as a whole, with the reason named, instead of being quietly altered.

Today DecodePresetTable calls ClampToFieldRange on every record. For a plain parameter that clamps the value to ValueRange(kind). For an EQ band it clamps the filter type, frequency index, gain, Q and SQ to their own ranges. So a band gain near INT32_MIN comes back as 0, and a frequency index of 32499 becomes the top of the table. The bending happens without any notice, and dump or diff cannot show what the file really contains. I want decode to store GetRecord's output untouched. The callers that compute with the table or send it should then check it with FitsProcessorMap and refuse it whole. That check uses each address's own scales, which is why I don't keep the clamp behind a warning. The graph CLI's LoadPageStore needs that check so it never indexes the frequency or Q tables with bad values.

Once decode stops clamping, nothing calls ClampToFieldRange, so I remove it from this header and its source. InFieldRange stays. The header comment has to say that reads from the processor are checked here and preset files are checked in ProcessorMap.h, and that neither is ever clamped. Tests should pin down three things: hostile values come back exactly as written, the fit check refuses them and names the address, and in-range tables are accepted. The fuzz target can then assert that encoding the decoded table reproduces the file byte for byte, and that any refusal gives a one-line reason.